The renderer's video mode and display style are plain unscoped enums, and its getters and setters take and return bare ints. Their names (Text80x25, Default, FullFill and so on) therefore sit loose in the qel namespace, and any integer can be passed where a mode or style is meant. The setters also take an unlabelled bool for "redraw". We want the modes and styles typed and scoped, so that mistakes show up at compile time. Scripts must still see the same numbers for them.

Right now the renderer header declares `enum VideoMode { Text80x25 = 0, Text40x25 = 1 }` and `enum DisplayStyle { Default = 0, FullFill = 1, FullFit = 2 }`. `setVideoMode` and `setDisplayStyle` take an `int` and a `bool redraw`, and the getters return `int`. `getScreenTexture` indexes `screenTextures[videoMode]` directly. Because the enums are unscoped, names like `Default` leak into the whole namespace, and nothing stops a caller from passing any number or swapping the mode and style arguments. A call such as `setDisplayStyle(style, false)` also doesn't say what `false` means.

I'm moving both enums into their own display header as scoped enums. Their underlying values stay the same, because scripts read them through the read-only `VideoMode` and `DisplayStyle` tables and those must still report 0, 1, 0, 1, 2. A test should pin those numbers. The setters will take the typed enum plus a `Repaint` value instead of the bool. The renderer will reach the texture array through a small `screenTexture` helper that casts the mode to an index. One edge case is a value outside the named ones, which a script can still send in. Only the two text modes have textures, so I'll note that any other mode means the default one. A style with another number is kept and reported, and it shows the screen on the glass alone. The helper still needs the setter to guarantee that no out-of-range mode ever reaches the array index, and I have to check that.

Every caller has to move over. That includes the renderer tests, the benchmark's configuration table, the script bindings, and this end-to-end game test. Here the change is purely mechanical: the `EXPECT_EQ` checks against `Text40x25`, `Text80x25` and `FullFill` become `VideoMode::…` and `DisplayStyle::…`. The comparisons now compile only against the matching enum, and the expected behaviour stays the same.